Cancelling the X-ray satellite removal leaves the window's mouse-picked region lost. The preview redraws set the cursor pair to the processed region, and Cancel keeps those values, so the next command does not get the user's pick. Cancel should leave the pick as it was.

RemoveXraySatellites builds the satellite curve and puts it in WorkSigma for a preview. It redraws the window during the preview and calls RedrawWindow once more at the end. Those redraws set G.CursorStart and G.CursorEnd to the region being drawn. When the user cancels, nothing puts them back, so whatever was picked with the mouse before the command is overwritten. Smoothing, derivative, the background page and the scale page already have, or are getting, the same treatment on Cancel, so this command should match them.

I'll save G.CursorStart and G.CursorEnd before the preview begins, which is after the curve is accumulated and before DimWorkSigma. When the command is not accepted, I'll write them back after the final RedrawWindow. The order matters: a restore placed before the redraw would be overwritten by it. An accepted run keeps the redraw's pair. A test should pick a region (state 2, cursors 10 and 40), cancel satellites (command 2800), and check that the spectrum, range, picture and pick are all unchanged.